The controller's display needs to show jukebox information: the title of the current row, its "n of count" place in the list, and the time readout. Right now the "n of count" text can only be built inside the scroll bar update, so the controller has no way to get these strings without duplicating the jukebox's formatting.

At present UpdateJukeboxScrollBar builds its "n of count" string in a local Str255. It prints row + 1, or 0 when count is 0, appends the "of" text with the length capped at 255, then appends the count. It sets that text on kJukeboxCountItem and goes on to adjust the scroll bar. Because the formatting is tied to that item update, nothing else can produce the same string. I am moving the formatting into FormatJukeboxRowOfCount, which fills a caller's Str255. UpdateJukeboxScrollBar calls it, so its visible behaviour stays the same.

For the controller I am adding GetJukeboxInfoText, keyed by an integer `what`. With 0 it returns the row's cell text from GetJukeboxCellText(row, 1). With 1 it returns the row-of-count text against gJukeboxRowCount. With 2 it returns GetJukeboxTimeText(-1). For any other value it returns an empty string, because I clear text[0] first. A single selector keeps the controller side simple and avoids three new exports. The header needs the declarations and comments for both functions. Tests should cover "0 of 0" for an empty list, "row+1 of count" otherwise, and an empty result for an unknown `what`.